The picture decoders (PNG, JPEG, GIF, BMP) and the loaders built on them give the caller no say in how large a decoded picture may be. An application that runs in a small amount of memory, or one that wants to accept bigger pictures, cannot change that. I want every decoder and picture loader to take the largest allowed picture size from its caller, with a standard default value that callers can pass. Pictures over the limit should be refused before any large buffer is allocated, as oversized claims already are.

Today `DecodePng` takes only the data pointer, the byte count and a name used in messages. The other decoders, `DecodeJpeg`, `DecodeGif` and `DecodeBmp`, have the same shape, while `LoadPicture` and `LoadHpiPicture` take a path and a bitmap. The tests already show these functions refusing impossible sizes. `RefusesSizesTheDataCannotHoldWithoutAllocating` expects a `PixadraError` and an allocation under 1 MiB, and the GIF test with a 20000 by 20000 screen expects a `SizeError`. The caller has no input into any of these checks. Whatever size limit exists lives inside the decoders, so an application cannot tighten it or loosen it.

I will add the limit as an explicit parameter on each decoder and loader, and ship a named default for callers who have no particular limit in mind. I'm choosing not to give it a C++ default argument. With a default argument, any call site that forgets the limit would compile without complaint and quietly get the default. Requiring the argument makes each caller choose, and the compiler will point me to every call I need to update. A process-wide setting would be simpler to wire through, but it is hidden state, and tests running side by side with different limits would interfere with each other.

Every call in the PNG tests needs the extra argument, and so do the calls in the JPEG, GIF, BMP and HPI tests. Those calls pass the default so that the existing behaviour is still exercised. Inside the library, `LoadPicture` and `LoadHpiPicture` have to pass their limit on to whichever decoder they dispatch to. The HPI path probably decodes both a JPEG and a PNG mask, so both of those calls need it. The limit check must run on the dimensions from the header, before any row buffer or inflate output is sized. Otherwise the "without allocating" tests lose their point.

The existing tests pin down that passing the default changes nothing. That covers the decoded colours, interlaced output matching plain output, and the refusals of damaged and cut files with `DecodeError`. A new test should probably give a small picture a limit just below its size and expect a `SizeError`. It should also check that a limit equal to the picture's size still decodes, so the boundary comparison is fixed in place.